When a reconfiguration clears the mode memory, or a factory configuration writes it, a failed write of that mode memory area is ignored. The operation still finishes as a success even though its last message is an error. The reported outcome should reflect that failure. The apply step and the rest of the sequence should still run as they do today.

In reconfigurateSteps, steps_.outcome().ok is set from the body write. When the body write succeeded and clearModeMemoryChecked is set, ApplyDefaultModeMemory runs and the mode memory area goes through runArea with AreaWriteVerify, but the result of that call is thrown away. factoryConfigSteps has the same pattern inside its outcome-ok branch, before sendApply. So a failed mode memory write leaves ok true, and the user sees red error text next to an operation that reports success. The fix is to assign runArea's result to steps_.outcome().ok in both places. Because the mode memory write only happens when ok is already true, overwriting it is equivalent to and-ing the two results. I keep the flow unchanged: the code after the write and sendApply still run either way, so only the reported result changes. I add a short comment at each site saying this.

I should check that runArea returns a bool meaning success, as the other assignments from it in this file suggest. Tests should simulate a failing mode memory write in both paths. They should assert that the outcome is not ok while apply is still sent. A successful write should keep ok true.